Showing an album page can take a very long time when the photo library has no thumbnail pictures. That happens when the album lists many image ids, and worse when those ids match no photo. A database read from a device can be large, and paging through such an album should feel as quick as it does for a library that has thumbnails. The tiles shown, their order and the count returned must not change. Only the time spent finding each entry's photos should drop, so that the time no longer grows with the album size times the photo count.

In `TIpodPhotoDb::ShowAlbumPage`, the branch for a library without thumbnails (`ThumbInfo.FormatId == 0` and not `ByName`) gives every photo a white tile. For each album entry from `start` up to `entries`, it scans the whole of `Photos` to find photos whose `ImageId` matches. The outer loop stops once `shown` reaches `AlbumTile.PerPage`, but only when photos are actually found. An album whose ids match nothing therefore costs photos comparisons for every entry from `start` to `entries` on every page. The thumbnail path further down does not have this problem, because it builds `photosById` once and looks each id up with `constFind`.

The cause is simply that the blank branch returns before `photosById` is built. I'll move the building of that hash, together with the `start` and `entries` computations it sits beside, ahead of the no-thumbnail check, and let both paths share it. The blank loop then walks `photosById.value(id)`, which gives an empty list for an unknown id. I prefer this to a second lookup table local to the blank branch, because the existing hash already has the right shape and both paths should agree on how ids map to photos. One cost is that the hash is now built before `OpenThumbFile`, so a failed open wastes that work. That is linear and small next to the quadratic scan it replaces.

The order of tiles must stay the same. The old scan visited photos in index order. The hash appends indices while iterating `Photos` in that same order, so each id's list keeps index order. Several photos sharing one id still each get a tile, exactly as before. Like the old inner scan, the loop over one id's photos does not itself check `shown` against `PerPage`. I am not changing page-size behaviour here, so that stays as it was. An empty album still returns 0 before any of this runs. `OnTileLoaded` still fires once per tile with the running count.

A test should build a library with no thumbnail format and an album mixing ids that match nothing, ids shared by two photos, and ordinary ids, spread over more than one page. It should check the returned count, the sequence of photo indices passed to `AddShownTile`, and the `OnTileLoaded` calls against the old behaviour. It is also worth timing a large album of unmatched ids to confirm it now finishes promptly. The thumbnail path should get a quick regression check too, since its hash is now built earlier.